A few lines in the file-access test data, and one in the code that makes temporary files, run past the project's line-length limit, so a formatting check flags them. They should fit the limit without any change to what the tests or the code do.

Two rows in `failedStepIsAFailedWrite_data` are too long to fit on one line at the current indent: "a file we may not write" and "no folder sync here". Each row holds a name, a step string, an errno, a `written` flag and the expected `after` bytes. The other rows are short enough, so only these two need to change. In the other file, the line that builds the `.zr614-` unique name in `CreateTemporary` has the same problem. I want the layout the formatter gives. For the test rows, that means breaking after `QTest::newRow(...)` and putting the `<<` chain on an indented continuation line.

I could shorten the row names or the step strings to make the lines fit, but I won't. Row names appear in test output. The step strings such as "may write it" and "sync folder" probably have to match the keys that the fault injection looks for elsewhere, so renaming them could quietly change which step fails. Rewrapping keeps every value exactly as it is. The test must show that nothing has changed: the same five rows, with the same errnos, flags and expected bytes, and the same results as before. The formatting check should then come back clean.